Number fields in the step editor still accept text that can never become a number: a second decimal separator, a minus sign inside the number, or such text pasted with Ctrl+V. Leaving the field then ends in the error box. These fields should refuse such input as it arrives, so leaving never fails, and the bound grid row should follow what the field shows. The message and error boxes should carry the window caption. Speed left by clicking the yield page tab is sometimes judged in the unit an earlier yield page visit left behind, not the unit the viscosity page shows.

Today a real-number field lets the operator build text like "30..5.6", "3-0-" or "5-.5." character by character. Nothing stops the second separator or the misplaced minus, so the text reaches the rule on leaving, fails to parse, and the operator gets the error box. Pasting is worse: the clipboard text probably goes in unchecked. The filter should refuse characters that can no longer lead to a number. A paste should be judged as a whole, taken or refused like the context menu's paste. Per-character filtering of the paste is not what I want, because a half-kept clipboard is surprising.

I pin the typed cases by what survives. With a dot separator, "30..5.6" must show "30.56" and "3-0-" must show "30". "--5" in QCHigh keeps "-5", and "5-.5." in TorqueReduction keeps "5.5". With a comma separator, typing "1,5.2" must give "1,52": once a comma stands, the dot counts as a second separator and is dropped. For pastes, "30..5" into Speed and "1-2" into Density are refused whole, and the field keeps its earlier "0.00". A well-formed "1.2" pasted under a comma locale is taken as "1,2", so the paste adopts the locale's separator. I paste with Ctrl+A then Ctrl+V through the real clipboard, which is why the test file now pulls in QClipboard.

Each case whose field is bound to a grid column must also check the grid. Where the field is bound to a column, the cell in row 1 must equal the shown text, or stay unchanged when the input was refused entirely. After leaving, no error box may appear. The yield page fields have no column and their rule runs at each change, so for them I stop after checking the text and that there was no error box. I clear the recorded dialogs after the setup script, so only boxes caused by the input count.

The caption is a separate gap. The plain message and the error box should bear the window's caption, and the window itself should be titled "CORVISK V 1.0.8". Information, warning and confirmation boxes keep their own titles. The dialogs layer needs a way to receive the caption, and the recording double has to store a title per shown box for plain kinds. In this file I drive one refusal that yields a message (typing 300 into Speed) and one that yields an error (an empty Speed). Then I assert both recorded titles and the window title.

The speed-unit problem comes from the yield page working in RPM and restoring the speed unit when it is left. When Speed is left by the tab click, the check probably runs against a unit that an earlier yield page visit left behind, not the unit the viscosity page shows. The tests cover four cases. 300 in 1/S passes, and 306 in 1/S is refused with the 305.75 1/S message and a reset to "0". After a visit made in RPM, 300 in 1/S must still pass. After a visit made in 1/S, 280 in RPM must be refused with the 250 RPM message. I also check that returning to the viscosity page shows the kept value and that spd_lbl reads the expected unit.

Other files must follow. The edit widget's filter and its shortcut handling need the change, with their own tests for copy, cut, paste and undo. The dialogs implementation needs the caption setter, and its test now needs a real QApplication. This file only describes the operator-visible outcomes.